The time-left estimate overstates how long a run has to go whenever a row speeds up partway through a phase. This happens when the rows beside it finish and free up the shared disk and processor. The estimate divides everything done since the phase began by the whole phase's elapsed time, so it keeps using the old, slower rate. The estimate should follow a row's recent pace so that the countdown shrinks when the row actually goes faster.

Today each row keeps `phaseStartMs` and `phaseStartDone`, which are the time and transfer count at the first look in the phase. Every later look computes the rate as transfers made since then over the time since then, once at least `kMeasuringMs` has passed and some transfers are made. That is an average over the whole phase. Rows share devices and processors, so a row that ran at 100 transfers a second beside others and then runs alone at 300 still shows a blended rate for a long time. The remaining time is inflated for that whole stretch. I want a sliding window instead. I'll keep a deque of (milliseconds, transfers done) looks for the current phase, clear it when the phase changes, and append every look. I'll drop the oldest look only while the second one is already at least `kRateWindowMs` (3000) back. That way the front is the newest look at least a window old, and the rate always spans about the window or a bit more. I considered keeping only the last two looks, but that would be jittery at short refresh intervals. Trimming never leaves fewer than two looks, but right after a phase change there is only one, and the rate is then held back by the `kMeasuringMs` gate, not taken over a zero span. The `kMeasuringMs` gate still applies to the windowed span.

A phase change used to return early. Now it clears the deque and records the look as the new first one, which matches the old behaviour of setting the start point. The class comment needs updating to describe recent rates. A test should run a row at 100 transfers a second for 10 s and then at 300 for 5 s. It should then check that the estimate is near the remaining transfers divided by 300. The whole-phase average would miss that target.